The level-reading harness assumes every component and every resolution it walks is present. Resolutions are about to be made only when first asked for, and making one can fail. The harness must skip a missing component or resolution instead of dereferencing a null pointer, so that a failed allocation does not crash it.

Today ReadLevels takes a reference to the whole component container from file.GetComponents(), indexes it by band, and dereferences each component. It then calls GetResolution for each level and reads m_nX1 and m_nY1 without checking the result. That was fine while each CComponent built all its CResolution objects in its constructor. The component now counts the levels, sizes a table of atomic slots and records the bucket lowering. GetResolution builds a resolution on first use under m_ResolutionsLock with new (std::nothrow), so it can hand back nullptr. It is also no longer const. The old FindResolution-style lookup is kept for callers that must not create anything.

I keep calling GetResolution here, not FindResolution, because the harness should drive the creation path. It is the code most worth exercising. I also switch to GetComponentCount() and GetComponent(nBand) instead of holding the container. I skip a null component the same way, since that accessor probably reports a missing band the same way. The existing kMaxComponents and kMaxLevels bounds stay. A test should feed a header whose resolution allocation fails and check that the loop skips that level and carries on.